Text-variable substitution should treat the input as a template and fill each variable in where it appears. Today a substituted value can be rewritten by a later substitution: if a value happens to contain text spelling another variable, that text gets replaced as well. So the result depends on what the values contain and on the order of variables. Values should come out literally, with no second expansion. Return codes and error messages should stay as they are.

Right now `SolveTextVariables` keeps two copies of the text. It looks for the next variable in `scan`, resolves it with `ValueOf`, and then runs `boost::algorithm::replace_all` on the whole of `output`. That replace covers everything already substituted, so a value that contains another variable's spelling, or that contains the same token again, gets rewritten on a later pass. Replacing every occurrence at once also makes later iterations redo work on copies that are already gone. The scan copy keeps finding the next token, but `output` ends up depending on what the values hold. Patching `replace_all` with guards would not fix this. I would rather build `output` in one forward pass over the original `text`. I keep a `copied` offset, append the literal text before each token, then append either the value or, for an unknown variable, the token unchanged. When no further open or close marker is found, I append the remainder.

Some behaviour must not change. A `failure` from `ValueOf` still returns `PSFC_ERRORS` at once. An unknown parameter sets the error text only if no earlier unknown parameter has set it, and the loop carries on. Conversion still yields `PSFC_OK` or `PSFC_NOPARMS`. An open marker with no close after it stays as literal text. The boost replace include is no longer needed. Tests should cover these cases: a value containing variable-like text stays literal, a repeated variable is expanded at each place, an unknown token is kept in place, and an unterminated marker passes through unchanged.